When a UTF-8 DMA file does not say whether its columns count characters or bytes, the importer cannot ask which one applies. The dialog layer only offers yes/no questions and messages. The user should see the differing field readings side by side, choose Characters or Bytes, or cancel without anything being stored.

Today the Dialogos interface has perguntaSimNao, mostraMensagem and the error forms, and nothing else. A question with more than two answers cannot be asked. A table that lets the user compare the two readings of a line cannot be shown either. I am adding a virtual escolhe that takes the text, a title, the buttons and an optional table whose first row holds the headings. It returns the index of the chosen button, and the last button always cancels, as Esc and closing the box do. Building on nested yes/no questions would be clumsy and could not show the table.

The base implementation is for seams without boxes. It prints the text and the table rows as a message and answers the last button, so nothing is done that the user did not choose. Several other pieces follow from that:
- DialogosJanelas overrides escolhe with a real dialog and a fixed-width table.
- DialogosDuranteEspera wraps escolhe in semEspera and defaults to the last button.
- The recording test double logs each question and answers from a queue, or cancels when the queue is empty.
- The DMA importer starts returning an optional, so a cancel can be reported as "nothing was written".

Tests should pin down three things: the cancel index when no answer is given, that the table reaches the dialog, and that choosing 0 or 1 selects the count used for the import.